The on/off setting for colour management is not kept between sessions. Whatever the user picks, the program comes back up with the default after a restart, because the settings file has nowhere to store it. The choice should be saved with the other settings and restored on load. Settings files written by current versions must keep loading without errors, and they should come up with colour management on, as they do today. The settings command that prints and resaves a file should show the new value as its own section. Files that are cut short or have extra bytes at the end must still be reported as errors.

The settings file has no header. It is a run of sections, A to K, each written in field order by its state object. The reader reports a SettingsStep for each section it finishes and ends with SettingsStep::End. Today the last field is the folder path in section K. If the file is cut anywhere, the read fails, keeps what it got and reports the steps up to the cut. If two bytes follow the folder path, the command prints "2 bytes follow the last field". ProgramState already has Color.Enabled, but nothing writes it to the file, so its value is lost.

There is no version marker to switch on, and the test name SectionsFollowTheFieldOrderWithoutAHeader shows the layout is meant to stay headerless. So the new value goes at the very end as one byte, section L, after K. A file that ends cleanly right after K is then an older file, not a damaged one. The reader should accept it and leave Color.Enabled on. Adding a header or version byte would break every file already on disk and change the layout for no gain. A trailing optional field costs one byte and keeps old files valid.

The edge cases follow from that. Ending exactly at the end of K is the one cut that no longer fails. Every shorter cut, including ones inside K, must still fail as before. I should check that the reader sets Color.Enabled on for the older-file case, rather than leaving whatever value the caller passed in. A file with bytes after L should still be rejected as trailing data. I also need to decide what a byte other than 0 or 1 means, and the reader's bool handling probably needs a look for that. The step list gains SettingsStep::ColorManagement before End, and the older-file read should probably still report the full list including it, so callers see a complete load.

Several tests have to move. kFullSteps gets the new step. The no-picture byte layout test now expects a trailing 0x01, since the default is on. The truncation loop must stop one byte short of the full size, and its comment should say that dropping only the last field gives a pre-colour-management file. In BadInputFailsWithoutLosingWhatWasRead, the bad shape index is found by counting back from the end of the file, so that offset moves by one. On the command side, the no-picture.hex fixture gains a byte (330 to 331 bytes). The printed sections include L. The endOfD arithmetic includes L's one byte. The "section K is cut short" case now cuts at size minus 2. The trailing-bytes check expects 11 printed sections.

The new test should pin down both directions. With Color.Enabled set to false, the file should end in a zero byte. Reading that file into a state preset to true should succeed and give false. Then, with the same bytes minus the last one, read into a state preset to false. That read should succeed, turn colour management back on and report kFullSteps. Presetting the opposite value in each case makes sure the reader actually assigns the field and does not just keep what was there.

The command's print and resave path also needs section L. A fixture written field by field must resave byte for byte, so the printer and the writer have to agree on the new trailing byte.